Every window in the program that runs a periodic timer uses its own timer id: the main window, the zoom dialog, the status dialog and the power dialog each have a separate name. The setup dialogs also carry their own axis radio ids, which duplicate the main window's axis ids. This makes the timer and axis handling harder to follow and to share between windows. A timer is only ever identified together with its window, so one shared tick id is enough. The axis radios should use the same ids everywhere. The tests need to follow so they keep checking timer periods and axis selection under the shared names.

Right now the shutdown tests look up the main window's timer by IDT_MAIN. They expect a period of 10 while the window is live or after reset, and 0 after exit or the close box. Other suites do the same with IDT_ZOOM, IDT_STATUS and IDT_POWER, each on its own window. The setup dialogs check IDC_SETUP_AXIS_* radios, while the main window checks IDC_AXIS_*. A timer is keyed by its window handle as well as its id, and each of these timers sits on a different window. So the separate ids add nothing, and the codebase is moving to a single IDT_TICK. The duplicate axis ids are being folded into IDC_AXIS_* in the same way.

In this file the only thing that needs to change is the timer id. All four assertions move from IDT_MAIN to IDT_TICK, and the expected periods stay the same. Exit and the close box must still leave a period of 0. Enter in a field and the reset path must still leave 10. I keep the checks on the `main` handle because the meaning depends on that handle. The old names should probably be removed rather than aliased, so that any use I miss fails to compile and can't pass quietly. The resource header and the window procedures that call SetTimer and KillTimer probably need the same rename, and I still need to confirm that.

One thing to watch for is any window that might run two timers. With a single shared id, the second timer would silently replace the first. I need to check that each window only ever had one timer. Once that holds, the tests pin down the same behaviour as before: the timer stops when the window closes, and its period is restored after reset.